The text dialog's preview centres the sample text by its advance width rather than by what is actually drawn. Italic faces, which lean, and symbol fonts, whose glyphs sit unevenly within their advance, therefore look visibly off-centre in the preview box. The preview should centre the visible ink of the text for every family, size and style, so that what the user sees is balanced. The dialog test should then expect that stricter result.

Right now `textDialog` accepts an off-centre preview. It rebuilds the shown font with `textFont` from the text settings header and turns antialiasing off. It draws "Abc" into a scratch image with a margin on both sides and collects the dark pixels into `glyphInk`. From that it computes a `lean`: the ink centre minus half of `horizontalAdvance("Abc")`. The check then allows the preview's `ink.center().x()` to sit within 2 of that lean. In effect it asserts centring by advance and excuses whatever offset the font itself adds.

Once the preview centres by the drawn ink, all of that measuring becomes pointless. The ink's centre should land at the reference point no matter how the face leans. So I reduce the assertion to `std::abs(ink.center().x()) <= 2` and keep the printed value in the failure message. That way the message shows how far off a failing font is.

I could keep the lean computation and expect zero lean, but that would repeat rendering work the production side now owns, and it would still test the old model. With the lean code gone, `textFont` is no longer used in this file, so the `tools/text_settings.h` include goes too. The tolerance of 2 stays because rasterisation still rounds.

One case the old code covered was empty ink, where a null `glyphInk` gave a lean of 0. How the preview now handles a string that draws no ink still needs a look in the dialog's centring code. The test should keep covering the italic and symbol families it already cycles through, since those are the cases that break.